When a file has no DateTimeOriginal, its recording time comes from the file's creation time, even if the file carries other usable date tags. Date writes that fail give no explanation. The recording time should come from the best date the file actually holds, and a failed write should say why.

Right now date_tags_of_file only includes ifd0_original when the values contain DateTimeOriginalInIFD0, and in that case it swaps it in for exif_original. So a file without that marker never has the IFD0 tag among its candidates. I'll always put ifd0_original at the end of the list and keep dropping exif_original when the IFD0 marker is present. The new fallback in load_file can then walk the list and take the first tag with a valid date. That fallback lives elsewhere and still needs wiring. The list is probably also used when writing tags, so I need to check that writing to IFD0 on every file is acceptable.

write_date_tags returns only a bool, so callers cannot tell the user what went wrong. I'll add a QString* reason and forward it to orv::exiftool::write_tags. Every caller has to be updated. Separately, QDateTime can hold years that ExifTool's date format probably can't hold, so is_writable_time accepts only valid times with a year from 1 through 9999. Tests should check the tag order, that exif_original is dropped, the year bounds 0, 1, 9999 and 10000, an invalid QDateTime, and that reason gets filled in when a write fails.